The form view keeps track of what the left mouse button is doing as a bare integer with magic values 0, 1 and 2. Each test of it means checking a header comment. Those states should read by name everywhere they are set or tested, so mistakes are harder to make.

Right now m_mouseState is an int whose meaning, per a header comment, is 0 idle, 1 selecting, 2 dragging a rule. Code compares it to literals in several places: SetCurrentCell keeps the anchor when the user is shift-clicking or the state is 1, and contextMenuEvent returns when it is nonzero. The mouse press, move and release handlers and drawTracking use the same literals. A stray 2 where 1 was meant would compile silently. I'll declare a scoped enum in the class, Idle, Selecting and DraggingRule, with a short comment on Selecting and DraggingRule. Then I'll type the member with it and initialise it to Idle.

A scoped enum stops implicit int conversion, so every use must change together. That covers this file's SetCurrentCell and contextMenuEvent, plus the mouse handlers and drawTracking elsewhere, or the build fails. That is the point. Behaviour should stay identical, so existing tests should simply pass. Derived views that read or set the member probably need a look too.